The return-key dialog test sets up its own command window and sample analysis before each case and tears them down afterwards. Other sample-window tests probably need the same setup. The test should use one shared fixture so it behaves the same as those tests and has less duplicated boilerplate to maintain.

Right now ReturnKeyTest derives straight from QObject. It keeps its own unique_ptr<ScriptedPlatform> and QPointer<HandelseFonster>. Its init calls test::openCommandWindow and then test::showAnalysis with test::buildSampleAnalysis, and its cleanup calls test::closeCommandWindow. That is the whole per-case fixture, and it probably repeats in other tests that drive a window holding the sample analysis. I will derive the class from a shared test::SampleWindowTestCase instead. I will drop the two members, the init and cleanup slots, and the includes of CommandWindow.h and SampleAnalysis.h, and include the fixture's header.

This only works if the base class is a Q_OBJECT. It has to declare init and cleanup as slots, because QTest finds them through the meta-object, inherited ones included. It also has to make platform and window reachable from the derived class, since the keyInADialog cases probably use them. I still need to check that the base class opens and closes the window the same way the removed code did. The existing keyInADialog rows are the test. They should pass unchanged, with a fresh window for each row and nothing left open afterwards.